The print preview's viewer always shows a vertical scroll bar, even when the whole page fits in the view, for example at "whole page" or at a small percentage. An empty bar wastes space and suggests there is more to scroll when there is not. The bar should appear only when the page is taller than the view. At page-width zoom the page should still fill the width that is left beside the bar, so the fitted width stays steady and does not flicker.

Today the viewer constructor sets the vertical bar policy to always on, and the comment gives the reason: a fixed viewport width keeps the page-width zoom steady. updateLayout then works out byWidth from viewport()->width(), picks the scale by zoomSetting_, and clamps it to the minimum. Hiding the bar when it is not needed brings back the problem that choice was avoiding. At page width, showing the bar narrows the viewport, which lowers the scale and shortens the page. That can make the bar unnecessary again, so the layout could flip back and forth.

My plan is to start with the bar off and let updateLayout set the policy. I will turn the scale calculation into a function of the available width. First I compute the scale for the full width, meaning the viewport width plus the bar's sizeHint width if the bar is currently shown. If contentSize() is then taller than the viewport, the bar is needed, and I recompute the scale for the full width minus the bar. Because the decision rests on the width without the bar, showing the bar cannot undo itself. I only change the policy when the result differs from the current state, which avoids extra relayouts. The minimum clamp still applies in every branch, so a very small viewer still shows a legible page.

The test should use an A4 portrait page in the 600 x 400 viewer and step through whole page, page width, 25%, 200% and whole page again. In each case it should check together that whether the bar is visible, whether the view is narrower than contentsRect, and whether scrollMaximum is above zero all match the bar expected for that case. It should also confirm that at page width the scale times 210 plus both surrounds equals the view's width.